When several files are selected for a pull and one of them cannot be staged, the whole pull stops at that entry. The user gets an "Error(s). See log" message and none of the later entries are pulled, even though nothing is wrong with them. This happens, for instance, when a file has disappeared from the device since the listing. One bad entry should not cost the rest. The failure should be logged, the remaining entries should still be pulled, and the user should see a single error summary once the pull is finished.

In `pullEntries`, each selected entry goes through `stageCopy`. If that returns an error, the code logs it, shows `Prompt::critical` with "Error(s). See log" and returns. Every entry after the failing one is skipped. So the loop treats a per-entry problem as fatal for the whole batch. That is the wrong scope: the failure belongs to one file, and the files after it are independent.

My fix is to log the staging error as before, increment `failures`, and `continue`. The loop then handles the next entry. I would rather not show a critical prompt for each failing entry, because a batch with several bad files would throw up a string of dialogs. The end of the loop probably already turns a non-zero `failures` into the single "Error(s). See log" message, and "Pull(s) complete. See log." otherwise. I still need to check that, and to confirm that `failures` is declared and used that way, so that skipping an entry still leads to the error summary. I also need to make sure nothing after the staging step assumes the earlier entries all succeeded.

The test creates a folder with "a.txt", a middle entry and "z.txt", and selects every row except the first of the four. In one case the middle entry is "m.txt", removed on the device after `assignWindow1` and before the pull. In the other case it is a name with a line break, "m\nx", which should still pull correctly. The rows cover shell v1, shell v1 in a terminal (line-break case only) and shell_v2, each filtered by `wanted`.

The test pins down four things. The prompt texts must be exactly "Pull file(s)?" followed by one summary, which shows the error is reported once and at the end. The pulled set must hold "/a.txt" and "/z.txt", plus the middle file when it still exists. Most important, "z.txt" must be pulled even though it comes after the failing entry. Finally, each pulled file's content must match its name.